Right-clicking the top panel of the listing header does nothing today, so users cannot reach the listing's popup menu from there. A right-click on that panel should open the same listing popup menu, at the pointer, so its commands are available where users expect them.

TListingHead already builds ListingPopup. It wires actions such as SeekBuildings1 into it and prepares its contents through the aboutToShow handler, ListingPopupPopup. Nothing on TopPanel asks for that menu, though, so a right-click there falls through and nothing appears. I'd rather not subclass TopPanel or override contextMenuEvent for this. Instead I can set TopPanel's context menu policy to custom and connect customContextMenuRequested to a popup of ListingPopup at the request point, mapped to global coordinates through TopPanel. That keeps the wiring beside the other ListingPopup connections, and the existing aboutToShow hook still runs, so the menu stays up to date.

Child widgets like PlaceholderPanel sit over TopPanel and probably pass right-clicks up, but that needs a check. For the menu to make sense the frame probably has to be set up first. That is likely why the owning frame now calls ListingFrame->Setup(ItemType, 0, 0, 0) right after creating it. A test should right-click TopPanel and check that ListingPopup opens near the pointer with its prepared items.